Pictures that carry an embedded ICC colour profile lose it when they are turned left or right or rescaled. Once such a picture is saved, it has no profile, so every colour-managed viewer or editor shows different colours from the original. This happens without any warning. Rotation and rescaling should keep whatever profile the source picture had. When a rotation cannot be done losslessly and the JPEG has to be re-encoded, the file written should still contain the original profile. Flips and lossless JPEG rotation are not part of the reported problem.

Today TransformPicture hands ocRotateLeft and ocRotateRight straight to FreeImage_Rotate with 90 and -90 degrees and returns the new bitmap. The flips work on the bitmap in place and return the same dib, so its metadata stays with it. RescalePicture sends FreeImage_Rescale's result through Replace, which swaps the caller's dib for the new one. In both paths FreeImage gives back a fresh FIBITMAP that has no ICC profile, and nothing copies the source profile across before the source is released. Anything saved later from that bitmap therefore loses its colour profile.

The fix sits at the point where the new bitmap is made. I am adding a small shared helper in its own header. It takes the source and the new result, copies the source's profile onto the result when both exist, and returns the result. That lets it wrap the FreeImage call directly inside the existing return and Replace expressions. The helper has to pass a null result through untouched, so that a failed rotate or rescale still fails the same way. Fixing this in the saving code instead would be too late, because the source bitmap has often been freed by then. A single helper also keeps rotate and rescale in step, and any later FreeImage call that builds a new bitmap can use it too. The in-place flips need nothing.

In RescalePicture the greyscale conversion earlier in the function also goes through Replace. I should probably check whether FreeImage_ConvertToGreyscale keeps the profile. The test below covers only the rescale path, so that conversion needs a separate look. I will also need to confirm that the JPEG save path writes a profile that is attached to the bitmap. A lossless rotation keeps the file's own bytes and is not involved here.

The test builds a 64×48 pattern with a known 600-byte profile. It checks that a left rotation and a rescale to 32×24 both return exactly those bytes. It then encodes the pattern as a JPEG and decodes it, asserting that the profile survives that round trip. Next it rotates right and writes the file through WriteOrientedFile. It asserts that the save succeeds and was not lossless, then decodes the file again and expects the same profile. That final step is what shows the end-to-end colour problem is fixed.